The dispatcher and the row hosts read the threading mode through the public preferences class. That ties internal registry code to the public GUI header, which gathers every process-wide default. The threading mode should belong to the registry, so these internals stop depending on the preferences header. The preferences should keep offering the same modes to users.

Today CDispatcher::Post checks CPreferences::GetThreadingMode() against CPreferences::MemorizedValues before it takes a sequence number from the queue. For that it includes Ostrel/GUI/Preferences.h, and the IRowHost interface, CGridRowHost, CNoRowHost and the test host do the same. The preferences holder pulls in every default: fonts, painters, clipboard and drag formats. So registry code that only needs one enum value depends on the whole public header. I want the mode to live with the registry, in Registry/ThreadingMode.h, with Threading::Mode, Threading::GetMode() and the same two values.

The preferences then hand the registry's mode on instead of owning it. A static_assert keeps CPreferences::DirectAccess and MemorizedValues numerically equal to the registry's values, so callers of the public API see no change. In the dispatcher I swap the include and the call, and put two of the includes in order. The condition keeps its fid != Common::FidNone guard, and the numbering still happens before the object is read. A test should check that Post in MemorizedValues mode still takes a number and a snapshot, and that DirectAccess does not.